The view tests work out where a room point lands on screen with their own copy of the camera arithmetic: centre 320/240, zoom over metres per pixel, rounding to the nearest pixel. The pointer code and the GL drawing now share one view mapping. These tests should find pixels through that shared mapping, so they cannot drift from what is drawn and what the pointer reads.

This fixture's PixelOf rebuilds the top view's projection by hand. It takes 320 and 240 as the centre, scales the offset from the camera by Zoom / TCursor::MetresPerPixel, and rounds with lround. The cursor no longer uses that formula. It now maps the pixel's centre (x + 0.5, y + 0.5) through a TViewMapping of the camera, so a hand copy here can give a pixel that the mapping reads back as a different point. Zoom about the pointer also leaves camera positions that are not on the old grid, so nearest-pixel rounding around a fixed centre can miss.

I will build a TViewMapping from Room().Camera, call ToView on the point at y = 0, and take the floor of both coordinates. Floor is the right choice: the cursor adds half a pixel back, so floor finds the pixel that contains the point, where lround would not. Calling .value() is fine because a top-view point always maps. The tests that use PixelOf should still land on the same objects; I'll check that they do.